When a split point is dragged on the waveform, or set from the preview position, it falls between two seconds. The parts list still shows only the whole second, so the start, end and length columns do not match where the file will actually be cut. The list should show such points to the millisecond. Points that land exactly on a second should keep their plain minutes:seconds form.

Right now a point's row text comes from TimePoints, which hold whole seconds. PointFrames, meanwhile, keep the exact frame the point was dropped at. That is why the waveform drag test compares the list text against FormatMinutesSeconds of the frame divided by 44100, and the mismatch with the real cut goes unnoticed. I want the rows to use the exact frame when one exists and the plan knows its sample rate. When the frame is a multiple of the rate, the text stays as before. Otherwise it is rounded to the nearest millisecond and formatted with FormatMinutesSecondsMs. The length column should be the difference of the shown start and end, so the three columns agree. It shows milliseconds if either end does. For that the plan has to record the sample rate when exact points are set.

In this test I keep the dropped frame in a local variable. I expect plain seconds when the frame divides evenly by 44100. Otherwise I expect milliseconds rounded half up with (dropped * 1000 + 22050) / 44100. A drag almost never lands on a whole second, so this probably pins down the millisecond path. The end-to-end expectations elsewhere also need updating, because points set from the slider now show fractional times.